The conventions test that checks F1 opens the help topic named after each form fails to compile on some compilers and language modes, because a lambda captures a structured binding. The test should build everywhere the project is supported and still verify the same behaviour.

The test unpacks `p` with a structured binding into `dir`, `st`, `pf`, `forms` and `ended`. The `f1_in` lambda then captures `pf` by reference. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers, older Clang in particular, reject it even in C++20 mode, so this test fails to build there. What the lambda does is fine: it finds the form's QPushButton, clears `help_topic`, sends Key_F1, and compares `help_topic` with the form's objectName.

I could drop the structured binding and access the member through `p`, but that would mean renaming things across the rest of the test. It is simpler to use an init-capture, `&platform = pf`. That makes a real reference variable that every compiler accepts. Inside the lambda I rename the uses to `platform`. The behaviour stays the same. Other lambdas in the file that capture structured bindings probably need the same treatment, so I should look for them.